With a busy AIS feed the receiver hears far more stations than the target list keeps, and every position report gets slower as the list fills. Finding a station, making room past the bound and purging targets silent for 20 minutes each walk the whole list. A report should cost about the same however many targets are held. What is kept, and in what order, must not change: one target per MMSI, in the order first heard, the one silent longest making room. Tests and restore code also need a proper way to load a given set of targets.

Today `Find` walks `targets_` comparing MMSIs, and `TargetExists` goes through it. `UpdateTargetPosition` calls `Find` on every report, then `Purge`, and past `kMaxTargets` it picks the target silent longest. Each of those steps is a pass over the vector, and removing from the middle shifts every target heard after it. `targets()` hands out the mutable vector itself, so tests fill the list with `list.targets() = {...}`. That also lets any caller change an MMSI or a report clock behind the list's back.

I want a report's cost to stop growing with the list, while the visible order stays first-heard. That order matters because the summary, the details window's rows and the layer's label placing follow it. So I keep `targets_` as the ordered store. Beside it go an `unordered_map` from MMSI to slot and a `std::set` of `Heard{clockS, seq}` ordered by last report. The first element of that set is the silent longest, for both the purge and eviction. Ties on the clock go to the lower `seq`, which means first heard first. When a target is heard again it is refiled through `extract`, so a report allocates no new node. I could have sorted by MMSI in a `std::map` instead, but that loses first-heard order. Erasing in place keeps the order but brings back the shifting. So a target that leaves only marks its `Entry` dead, and `closeUp` compacts the holes in order and fixes the index before the list is next read. It also runs on the report path once the holes outnumber the live targets. `size()` returns `live_`.

This changes the public surface. The non-const `targets()` becomes a `std::span<AISTarget>`, so callers can still flip display switches and write CPA in place but can no longer replace the vector. `Assign` takes over that job and `Clear` resets every structure. The layer tests that assigned through `targets()` have to move to `Assign`. Any other caller that assigns or resizes through `targets()` still needs a look. A pointer from `Find` stays good until the list next changes, because compaction moves targets.

There are edge cases to keep in mind. Runs of equal clock readings must evict in first-heard order. A repeated MMSI can only arrive through `Assign`, and it is found as its first copy. A removal must not drop an index entry that now points at a different slot. And `Find` has to compact before it returns a slot, or the next read's compaction would move the target out from under the pointer.

The main test compares the list against the plainest model I can write. That is a vector of MMSI and heard clock in first-heard order. It is purged when the clock is past heard plus 0.3333 hours. It is purged again before checking the bound, just as `UpdateTargetPosition` does. Eviction takes `min_element` on heard time, which picks the earliest of equals because the vector is already in first-heard order. A seeded `QRandomGenerator` drives 40000 reports from three times `kMaxTargets` stations, half of them from a hot hundred. Most clock gaps are a few milliseconds, some are equal readings, and now and then there are minutes of quiet so whole runs expire together. Loop purges, `Find`, and `UpdateTargetStatic` are mixed in throughout. The test checks that each report landed on its own station and that the `Find` pointer survives a static update. Every so often it compares size, MMSIs and report clocks entry by entry.

A second test covers `Assign`. It checks that given targets are found by MMSI at their given slot and purged by their given clocks. It checks that a reported target is refiled and outlives one that went quiet. It also checks that eviction and purging cooperate, and that after `Clear`, `Find` returns null and a fresh report starts the list again.